The service test sandbox always starts the server in its own network namespace with only loopback, so a test cannot have the service reach peers living in the test's own network, such as an outside SIP server the test starts. The sandbox also ignores Qt's warnings about objects used from a thread they do not live in, even though they land in the service's log. Tests should be able to choose a shared network, and any such threading warning in the log should fail the running test.

ServiceSandbox today has a default constructor and launches every process through sandbox.sh with the caller's environment left untouched. That gives the service a network of its own with only loopback. The destructor only kills the server if it is still running, and textLog() returns the log file's contents without looking at them. So a test that needs the service to reach something beside the test has no way to ask for it. Cross-thread misuse also goes unnoticed, because Qt only writes a warning about it into the log.

I'll give the constructor a bool ownNetwork. It defaults to true and is explicit, so existing callers keep their behaviour. When it is false, sandboxed() starts from QProcessEnvironment::systemEnvironment() and sets TARNHALL_SANDBOX_NETWORK=shared before starting the script. sandbox.sh still needs a look to make sure it reads that variable and skips creating the namespace. An environment variable fits better than another script argument, because the argument list already carries root, binary and the caller's own arguments.

For threading I'll add threadingWarnings(). It splits textLog() into lines and keeps those for which testkit::isThreadingWarning is true, so the matching rule is defined in one place that other tests can share. The destructor calls it after the kill and reports any hits through QTest::qFail, passing __FILE__ and __LINE__ and the offending lines joined together. A destructor cannot use QVERIFY's early return. Checking there means every test gets the check without writing it. A test should confirm three things: a clean run passes, a log with a planted threading line fails, and a shared-network sandbox can reach a peer the test binds outside loopback.